Once compression drops lines, the numbered output in the XML, Markdown, plain-text and other formatters does not reliably show where each kept line sat in the file as read. The numbers should be the original positions, so readers can cite them. Unnumbered lines should keep the column blank.

Today `write_numbered_content` in the XML formatter takes only the content string. It calls `for_each_numbered_line(content, true, ...)`, so the numbers come from the text alone, not from anything recorded about which original lines survived. Yet the element claims `line_numbers="original"`. The file record probably carries the kept lines' original numbers in `file.line_numbers`. So I'll pass the whole `model::RepoFile` and hand `file.line_numbers` to `for_each_numbered_line` alongside the content. The Markdown, plain and indented formatters get the same treatment so every format agrees.

The Markdown and XML formatters pad the number column by hand, each with its own blank-column literal. I'll move that into one `append_number_column` helper that takes the separator. For XML it must still give a four-wide padded number, or four spaces, followed by " | ". That is byte-identical to the old blank "     | ", and a test should pin it down. Tests should also check that a Balanced-compressed file shows its original numbers in each format. They should check that unnumbered lines stay blank, and that plain text, which has no kept-number mode, still counts from 1 for content as read.